The window's 打印 and 导出 of the user list titles it "全部列表用户", but the command-line `users` verb, when written with --xlsx or as a PDF, probably gets a title from the document's own fields instead. Both should carry the same title, and it should be kept in one place.

Right now `CCtrlWndSystem::CurrentOutput` hands back a `PageOutput` with the title and document name written inline as the literal "全部列表用户". The CLI is moving to take a table's print and export texts from a `PageOutput` carried on `Table::window`. When that title is empty, it falls back to the document's fields. So `RunUsers` needs the same title the window uses. Copying the literal into the CLI would let the two drift apart. Instead I'll declare one constant, `kUserTableTitle`, in a small prefs header, "prefs/user_table.h", holding the window's current text. Both the system window and `RunUsers` will read from it. The ledger pages get the same treatment through the free `LedgerOutput`.

The window's behaviour should not change: the title and document name stay the same text. The only difference is where that text comes from. A test should check that `users --xlsx` writes that title. It should also check that the PDF's document name and heading match what the window's print would produce.